Our test helpers are duplicated. The HTTP test peer code has its own temp-directory class with a file writer. The FTP CLI test rolls its own mkdtemp folder plus slurp/spit/random helpers. Each copy behaves a little differently: different name prefixes, and some check for errors while others don't. This test file, which drives the URL window against static and scripted HTTP peers, still relies on the HTTP-specific temp directory. It should use the project's shared test-support temp directory and file helpers like the other suites, so there is one implementation to maintain.

Right now this fixture's SetUpTestSuite allocates an httptest::TTempDir. It fills it through that object's WriteFile(name, content) with an HTML index, a small text file, an empty file, a 1.5 MiB single-line file and a binary document of 3 MiB plus 17 bytes. Then it hands Path() to the static peer. The cause is that TTempDir is being retired from httptestpeer in favour of a common testsupport::TempDir. The peer's process start and stop logic is also moving into shared support code. Once TTempDir is gone, this file no longer compiles unless it moves too.

The replacement keeps the directory object and its Path(), but writing is no longer a member call. I build a full path with files_->File(name) and pass it to the free function testsupport::WriteFile. I could add a member-style wrapper to keep the call sites unchanged, but the HTTP real-server test and the FTP CLI test are switching to this same free-function form. Matching them keeps everyone on one API. I also include "support/testfiles.h". The static pointer's type changes in both the class declaration and the out-of-class definition.

Edge cases to keep in mind: the empty file must still be created even though it has zero bytes, and the binary content has to be written byte-exact. I'm assuming the shared WriteFile opens in binary mode, but I still need to check that. The tests should keep showing that the static peer serves each file unchanged, including the empty one and the large ones. I'm not adding new assertions here. The existing URL window tests already fetch these files.